The sampling unit tests build their fixtures in a long-winded way. The downsample test helpers fill a Snapshot and a ProcessSample one member at a time, and the expected HistoryStep list spells out every ProcessSummary field by name across many lines. The event-writer and collect tests are just as padded. A reader has to scroll past setup to see what is being checked. I want each fixture written as one compact expression, so a test's inputs and expected results read at a glance. The assertions and expected values must stay exactly as they are.

Today `at` default-constructs a Snapshot and sets only `sampledAtUnixMs` and `processes`. `sample` default-constructs a ProcessSample and sets `pid`, `startTimeMs`, `cpuPercent` and `residentBytes`. The expected downsample result names every ProcessSummary member with designated initializers, so two steps with three summaries take over twenty lines. I plan to build each of these with a single brace initializer in declaration order, zeroing or leaving empty every member the test does not care about. The alternative is to keep designated initializers and just reflow them. That still leaves the helpers verbose, and designated initializers are probably not accepted by every toolchain the project builds with, so positional braces fit better.

The cost is that positional initialization depends on field order. For `sample`, pid comes first, start time third, CPU percent eighth and resident bytes tenth, with three string members in between. For `at`, the timestamp is the second member and `processes` the last. I need to check these positions against the current struct declarations. Two fields of the same type could be swapped without any compiler error. To keep the summary tuples readable, I'll add a one-line comment naming the order: pid, start, samples, CPU mean and max, resident max. Since the test no longer names ProcessSummary, its using-declaration goes away. I also need to check whether any warning flag, such as missing-field-initializers, complains about partly filled braces.

The same style applies to the event-writer version 3 test, where the refused and own samples and their Snapshot each become one initializer. In the collect-snapshot test I'll put the loop on one line and fold the if/else into one EXPECT_TRUE that streams `cut` and `texts` on failure. The tests should still pin down exactly the values they checked before: the means, maxima and sample counts per step, the empty-window case, and the single step at a 60-second width.